Scripts that run tight loops or build text a line at a time are slow. Every value operation starts by finding out what a value really is, through its reference and then its type. Today that lookup costs an out-of-line call and a visit over every alternative. The result should match the current behaviour exactly, with this first step costing as little as possible on the hot path.

Right now Variant::Deref and Variant::Type are defined out of line in this source file. Deref walks the VariantRef chain until it reaches a target-less reference or a non-reference. Type derefs and then does a std::visit with a visitor that maps each Storage alternative to a VarType, and it maps a VariantRef without a target to Empty. Arithmetic, Compare, the concatenation fast paths and IsEmpty/IsNull all go through these two. So each of those pays a call into this file plus the visit dispatch. I'm moving both into the header. Type becomes a lookup by the variant's index into a constexpr table in Storage order, so there is no visitor to inline.

Once they live in the header, the definitions here must go, or the symbols are defined twice. The table has to follow the current order of Storage's alternatives exactly. The static_assert against variant_size_v catches a change in count, but not a reordering. A valueless variant returns variant_npos, which falls outside the table, so it should read as Empty. That is probably also what the visit did not handle cleanly. Tests should pin the VarType of every alternative, including a dangling ByRef reading as Empty and a chained ByRef reading as its final target's type.